The command-line test that expects `export --av1` on noisy.mp4 to drop the AV1 version as "no sharper" (code av1NoSharper) depends on whatever the real AV1 encoder happens to produce. That makes the test fragile. It should run against an encoder whose output is repeatable, so the dropped-version path is pinned down reliably.

Right now the CLI test runs the noisy.mp4 export with the real encoder and then asserts that stderr contains "no AV1 version: The AV1 version was no sharper" and that the JSON line reports av1ProblemCode "av1NoSharper". Whether AV1 ends up no sharper on moving noise is decided by the actual encoder build, so an encoder update could flip the result. The export job test elsewhere has the same case and is switching to a repeatable AV1 encoder script through useEncoder. I'd like the CLI test to use that same script too.

useEncoder is a private member of the export job test, so I can't just call it from the CLI test. I'll factor its folder setup into a shared makeToolFolder(path, script, webPlayer). It links the prober, optionally links the web player source folder, and writes the wrapper script that substitutes @real@. Both test files then build a tool folder the same way. In the CLI test I'll create a QTemporaryDir and fill it with repeatableAv1Encoder. I'll point MediaTools::resourcesVariable at it only around the noisy run and unset it right after, which keeps the earlier cells run on the real tools. That helper and the script constant probably have to live somewhere both tests can include, and that still needs a look.